The communication-parameters window is slow to open. It builds and styles every panel, including those the current device variant never shows, and it polishes every control as soon as it is created. The window should open quickly and build only what the variant actually uses.

Right now the constructor creates widgets for every entry in Par_Panels(). It hides the panels this variant doesn't use, and it puts the whole group into the CPG scroll area straight away. Setting the group into the scroll area computes its size, which polishes every control of every panel under the style sheet. That is most of the creation cost. On top of that, Place_Row calls setVisible on each control, and showing a control early polishes it too.

My plan is to skip building panels the variant never shows. Each one gets a Par_Panel_Widgets entry with a null panel and empty rows, and its group keeps the loaded values. I'll also hold the group as group_, parented to the viewport and hidden, and attach it only at the first showing.

Because a row may now have no widgets, Row(), which returns a reference, has to become Find_Row(), which returns a pointer, null when the panel isn't built. Every caller then needs a null check. I still need to look at Show_Settings, Bind_Octet_Keys and Btn_OKClick for this.

A small Set_Shown helper changes visibility only when it actually differs, so controls that aren't hidden are left alone when they should show.

The tests have to change with it. Panels from other variants should now be absent, not hidden. Caption checks for those panels should run under their own variant, selected by a window/variant name.